GIF and BMP pictures are still decoded whole by Qt's image reader. The full-size image (for a GIF, its whole screen) is held in memory before it is averaged down. The reader cannot be stopped once it starts reading, so a stop or a timeout is only noticed before the read and during the averaging. It also needs the process-wide allocation limit raised. Huge declared GIF screens and BMPs therefore cost memory in proportion to the full picture and cannot be cut short. GIF and BMP should be decoded row by row into the held size, the way PNG already is, so memory stays near the held image and a decoding can stop partway.

Today `Decode` sends JPEG and PNG to their own scaled decoders and sends everything else to `DecodeWithReader`. That function calls `AllowDecodeMemory` to lift `QImageReader::allocationLimit`, checks once for a halt, and reads the whole image. It rejects an image whose size differs from what the layout declared, then calls `AverageDown`. The cost model, `CostWhole`, matches this. Peak memory is the whole image at `ReaderBits` depth plus the held image and a converted row. Work is `GifPixel` or `BmpPixel` per pixel, plus `BmpPixelByte` per byte of each BMP pixel, plus `AveragedPixel` when the image is scaled. The real problem is that the full picture must exist in memory, and the reader gives no point to stop between rows.

The plan is to add a BMP decoder and a GIF decoder that produce rows and feed them into the same box averaging that PNG uses. A BMP is read bottom up or top down, row by row. A GIF's first image is decoded by giflib, each row is composed onto a row of the screen, and that row is averaged down. An interlaced GIF sends its rows out of order, like an interlaced PNG. Its rows are summed into a grid of sums, one per held pixel, or written straight into the image when the held size equals the screen. The PNG header's `PngGridSumsAreNarrow` therefore becomes a shared `GridSumsAreNarrow`, and the PNG result enum becomes a shared `TStreamDecode` that PNG aliases. With that, `Decode` can handle PNG, BMP and GIF through one switch on Decoded, Stopped and Damaged.

I prefer this over keeping the image reader and wrapping it, for example by reading it in clipped rectangles. Qt gives no per-row hook for these formats, and clip reads would decode the data again for each band. Reusing the existing averaging path keeps results consistent with PNG and brings in the halt checks between bands.

The costs change with the decoders. Both formats now share a helper, `RowAveragingBytes`: the held image, one row of RGBA capped at `TBoxAverage::WideColumns`, the column sums when the picture is narrow, and 36 bytes per held column. For GIF I add giflib's tables, a row of indexes and a screen-wide working row. For an interlaced GIF I add either nothing beyond the held image, when it is held at full size, or the grid sums and column and row maps. Work counts every screen pixel as averaged, plus `GridPixel` when interlaced, plus `GifImagePixel` per frame pixel. BMP counts per pixel, per data byte and per row. The constants are estimates, and they probably need refitting against the bench. `AllowDecodeMemory` and its call in `PlanMegabytes` go away, since nothing uses the reader any more, and `ReaderBits` and `QImageReader` go with them.

Layout reading has to match. `ReadGif` must record the interlace flag of the first image. `ReadBmp` should use the same header parser as the decoder, so the cost and the decoding agree on size, bits, compression and data bytes. The edge cases to watch are a GIF whose image reaches past its screen (the layout already grows the size), bottom-up and top-down BMPs, and run-length data that ends early, which must come back Damaged with an empty image.

Tests should check that a huge declared GIF screen and a run-length BMP both cost the held image in `HeldBytes`. Their peak should stay under held plus a small multiple of the side, while work still grows with every pixel. At the largest declared sizes, only PNG should exceed the decode megabyte limit in peak; a BMP's peak should only need to exceed its held bytes. The timeout test should use tall BMP and interlaced GIF pictures, so that a stop between bands of rows actually happens.